Looking up an element or a link by GUID in the simulated project costs more as the project grows. The sharded map that holds per-element and per-link entries keeps each shard ordered, and elements, model caches and the wall index sit in ordered maps too. So every find or insert pays a logarithm of the project's size. Look-ups should cost the same in a large project as in a small one. The undo history's cheap copy of a part, which shares untouched shards, must keep working. The links of an element must still come back in creation order.

Today each shard of ShardedMap is a std::map keyed by the full key. GuidShard picks the shard with an FNV-1a mix of the GUID's bytes. The links part depends on that ordering. Its ByFrom shard function puts all links of one element in the same shard. GetLinksOp then fetches that shard through ShardWith, walks it from lower_bound on the source GUID, and sorts what it finds by serial to report creation order. So every lookup costs a log, and listing one element's links costs a shard walk plus a sort.

I want each shard to be an unordered_map with a caller-supplied Hash. The shard index should come from the top byte of a shared GuidHash rather than a second private mixer, which fits the 256 shards. Once shards are unordered, ShardWith and range walks mean nothing, so I drop ShardWith and note that ForEach visits entries in no particular order. For links, I add a second sharded map from each source GUID to its targets in insertion order. Insert appends to it, and a new Erase helper removes the target and drops the source's entry once its vector is empty. GetLinksOp then just copies that vector. I keep the serials for other uses rather than re-sorting.

Elsewhere I switch the elements part, the model cache maps and the wall index's per-GUID maps to unordered_map with GuidHash. Anything that relied on their ordering needs a look: the elements part now says creation order lives in creationSerial, and StoryWallsIndex keeps its serial-ordered map. Tests should pin down a few things. Get-links must return creation order after interleaved links and unlinks. Unlinking the last target must leave no empty entry. Undo must restore links in their former order. Lookups must still find every element when many GUIDs differ in only a few bytes.